Making a backup before removal can quietly produce an incomplete archive. When a marked file exists but cannot be copied into the work folder, a folder copy fails, the manifest or registry file cannot be written, or an entry cannot be added to the zip, the backup still carries on. An archive that looks whole but lacks what is about to be deleted is worse than no archive. If anything that exists cannot make it into the archive, the backup should fail, report that nothing was saved, and leave any earlier archive of the same name untouched.

Right now CreateBackup ignores almost every result on the way to the archive. For a file row it calls files.CopyFile and drops the return value. For a folder it calls CopyTree when IsFolder says the source is there, and drops that result too. The manifest and registry text are written only if OpenFile succeeds, and a failed Write goes unnoticed. The loop over the work folder calls writer.AddFolderAs and writer.AddFileAs and ignores both. Only writer.Close() is checked, so a partial archive gets committed as long as the zip itself closes.

I'll keep one flag, complete, through the whole function and AND each step's result into it. I put "&& complete" after each step rather than in front of it, so every step still runs after an earlier failure. A missing file is not a failure: folders already skip a source that is gone, and file rows should do the same, so I only count a failed CopyFile when files.PathFileExists says the source is there. The manifest record is still added either way, which keeps the numbering the same. For the manifest and registry, a failed open and a failed write both count.

Once everything has been added, I return early if complete is false. I set writeFailed_ and call writer.Abandon() instead of Close(), so the target is never replaced. Abandon is private in ArchiveWriter today, so it has to move to the public section with a comment saying the target stays as it was. I considered stopping at the first failure, but I still need to reach the writer and abandon it, and carrying a flag is simpler than checking in every branch. I should still check that the part of CreateBackup I'm not touching, before and after this code, cleans up the work folder the same way on the early return. I should also check that writeFailed_ leads the caller to the "could not be written" message.

A test should cap the file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored, so a large marked file cannot be stored. Then it should check that the backup call returns false and that the view shows "The backup archive could not be written. Nothing was saved." It should also check that an earlier archive at the same path still has its old contents and that no ".part" file is left behind. Without the cap, the same rows should back up fully.